The two ReadComponentStr overloads in the XML serializer each carry their own copy of the component-creation sequence. That sequence covers class lookup, loading flags, and resolving or clearing pending references on both the success and the exception path. The copies can drift apart. The logic should exist once, with the same behaviour on both paths.

Today both overloads set m_owner, look up the class with FindClass, and create it owned by Root. They throw EClassNotFound if the result is not a TComponent, then set the loading flag on TlvxComponent instances. Each then runs its attribute parsing inside a try/catch that calls ClearFixups or FixupReferences before rethrowing, and repeats that same call on the normal path. Only the fill step differs: XMLToObj on the tail of the string, or applyParsed followed by XMLToObj. I will pull the shared part into a private helper that takes the class name, DontFixup and a fill callback. The fixup handling moves into a TScopeGuard, which means including ScopeGuard.h. That replaces the duplicated catch-and-rethrow with a single point that runs on both exits.

The string overload still trims its input and returns nullptr for blank input before it calls the helper. Sharing the code must not change behaviour. A test should check that a failing fill still resolves fixups when DontFixup is false and clears them when it is true. It should also check that an unknown class still raises EClassNotFound.